The rule for scaling vertical layout (design height 568 points, with short 480-point screens scaled from their own height) is written out separately in the share view and several other screens, in slightly different forms. It should live in one tested place so screens cannot drift apart.

In shareView::createUI I read the main screen's height and compute iconY inline as 25 * h / 480 when h <= 480 and 25 * h / 568 otherwise. Other places use the same rule in their own copies: accountlayout::heightFactor, a local heightScale in the notarize screen, an inline expression in the bank-binding form, and broker::heightFactor. Some test h > 480 and others h <= 480. Those conditions are equivalent, but nothing keeps them so. I want a single heightFactor next to widthFactor in the view-geometry utilities, which already holds the 568 design height. accountlayout is the wrong home because this share view is not an account page. I will have shareView include that header and multiply 25 by the shared factor. That leaves h unused, so I drop it. w and s stay.

I also need to move every other caller over and delete the account and notarize copies. Whether broker::heightFactor can be removed needs a look. A test should pin the boundary: 320x480 and 320x568 both give 1.0, while 375x667 and 414x736 give their height over 568.